When the command-line converter finishes a job, a stop signal such as Ctrl-C can still arrive after the output is written and while the result, including the output path, is being reported. It can kill the process and turn a finished conversion into a "killed by signal" exit. Once the outcome is settled, late stop signals should no longer change the exit status or cut the report short.

Today StopSignalGuard catches the stop signals while a job runs, so they stop it the way the window's Stop button does, and Seen() reports the first one. In RunLibraryJob, WatchLibraryJob has no guard held around it. Once the watch returns, the code goes on to report: an error message, or the output path printed last. A signal arriving in that gap takes its default action and ends the process with 128 + the signal, even though the file is already in place. ConvertVideoBatch has the same gap after progress.Finish(), before it tallies failures and prints its summary.

I'll add a static StopSignalGuard::HoldLateSignals() that blocks every signal in kStopSignals with pthread_sigmask. I block rather than ignore, so nothing has to be restored and a pending signal simply never arrives before exit. It only affects the calling thread, which is probably fine here because these are the reporting threads, though the other threads' masks still need a check. In RunLibraryJob I'll hold a StopSignalGuard across the watch and call HoldLateSignals right after it, and in ConvertVideoBatch I'll call it right after progress.Finish(). I'll also move the exit-status comment onto RunLibraryJob, where it belongs. A test should send a stop signal right after the job finishes and expect exit status 0 with the path printed.